The player physics events in this file read and write the player's state with a private set of helpers from a player-engine header. These include read, write, get, put, put_string and set_flag_0. Other event files use the frame support layer's shared accessors for the same job, so the code now speaks several dialects. A reader has to learn each one, and a fix to one set of helpers silently misses the others. I want this file to use the shared conventions, with identical gameplay: the same speeds, angles, landings, layer bits and loop labels, tick for tick.

Right now the file includes the player-engine header and pulls in its namespace. Every access goes through that namespace's wrappers. The sensor test is `read(f, sensor, 'Z') == 1`. Speeds are clamped with `write(*this, types::PlayerMovementValues_80, 'B', get(values, 'D'))`. Loop names are stored with `put_string(values, 3, "Player01WallCollision")`. Layer bits are toggled through `set_flag_0`. The logic itself is sound: the quantising in event_func_631, the clamps on B and G, ground movement along angle N, the floor and ceiling landings with the P state on PlayerActionValuesB_164, and measure_angle's use of the angle-calculator loop. The problem is only the vocabulary. Sibling files are being moved off their own wrapper namespaces too, such as the `Single`-based accessors in the player-values header and the `hurt` and `player_ground` helpers. This file should land on the same accessors rather than keep a third style.

The plan is a direct, mechanical substitution. I include the frame support and frames headers instead of the engine header and drop the `using namespace`. Each `read(f, type, name)` becomes `get_value(f.instances[type], name)`. Each `write(f, type, name, v)` becomes `set_value(f.instances[type], name, v)`. `get` and `put` on an object become `get_value` and `set_value`. `put_string` becomes `set_string` with the same slot index, and `set_flag_0(object, on)` becomes `set_flag(object, 0, on)`. The small local helpers stay, because they name real rules of the game rather than accessors: `values_of`, `touches`, `landing_on_floor`, `label_wall_collision`, `measure_angle` and `ceiling_landing_speed`. I considered giving the file its own short aliases again, for example a local `movement(f)`, since the values object is touched so often. That would just recreate the fragmentation I am removing, so I accept the longer `instances[types::PlayerMovementValues_80]` spelling.

The main risk is a semantic difference between the old wrappers and the shared accessors. The old contract, as the values header comment states, is that a missing instance reads as a fresh object and takes no writes. `set_value` and `get_value` over an `ObjectList` need to honour exactly that, and I should confirm it before relying on it. A few calls pass a `FrameObject*` from `instance_of`: the loop in event_func_631, `label_wall_collision` and the other `set_string` calls. The old `put` and `put_string` may have tolerated a null pointer, so I need to check that `set_value` and `set_string` on a pointer do the same. `set_flag` with index 0 must touch the same bit `set_flag_0` did. The string slots 1, 2, 3, 4 and 7 must map to the same storage, because the fast loops are named by them.

Order of evaluation also matters where a value is read and written in the same event. event_func_649 and event_func_656 copy G into W before zeroing G. ceiling_landing_speed sets P to 3 and then updates B from G and J. These keep their order, and `values_of` returns a reference to the live object, so the reads still see the same values as before.

Once this file and the other physics files stop using the engine header, it may have no users left. I need to search for remaining includes before deleting it or any helpers it shares with the ground events. A few long conditions get rewrapped to stay within the line length, which is formatting only.

A test should hold gameplay fixed. Replaying a recorded input sequence through these events should give identical values in PlayerMovementValues_80, PlayerActionValuesB_164 and PlayerOthers_75 every tick. It is also worth pinning three specific cases. First, B clamps to D and to -D, and G clamps to H. Second, a floor landing with N between 22 and 338 adjusts B by sin(N)·G·J. Third, a ceiling landing walks P through 1, 2, 3 and back to 0. Finally, a level without the values object should run without writing anything.